The window program depends on the command-line tool's code. It borrows that code's board options and connection, its CLI11 argument parsing, and its default path for the simulated chip's state. The window program should no longer depend on the command-line tool. It should parse its own arguments and share board setup with the command-line tool through common code, so each front end can change without dragging the other along.

Right now the window program includes cli/board_setup.h. Its WindowOptions struct holds a cli::BoardOptions, and it owns a cli::BoardConnection. WindowProgram::Start reaches into cli::DefaultSimStatePath when simState is empty. main builds a CLI::App, adds the board options through cli::AddBoardOptions, and relies on a local check for --version, --help and -h, which runs before QApplication exists. Board setup is not really a command-line concern. I'm moving BoardOptions, BoardConnection and ParsePortAddress into a session namespace, and I'm adding session::SimStatePath so the empty-means-default rule lives in one place. The cli code and its tests (ChipRun, RunWithBoard, GlobalOptions, the BoardSetup tests) then switch to the session names.

I'm moving WindowOptions out into its own header, and parsing will work from QCoreApplication::arguments() after Qt strips its own options. The text-only path must still avoid needing a display, so it uses a QCoreApplication. That path prints to stdout on status 0 and to stderr otherwise. Tests should pin down that the help and version requests come back without opening a window, and that bad options give a nonzero status with the message on stderr.